The usage-tracking wire test covers a bad signature and an error status whose body says success. It never checks what happens to an upload whose stream is correctly signed but cannot be deciphered and gunzipped, or whose line has the wrong width. Those uploads should be refused and nothing recorded, and the test should pin that down.

The test for a wrong signature already posts a bad-sign request, expects the body back and checks that `usage_->refusedCount()` is 1. Then it moves on to the `/rest/gc` 500-with-success case. Nothing yet exercises the decode side of `/rest/sur`. A request can pass the signature check and still carry a payload that is garbage, or a line split into the wrong number of fields. I want both refused, and `usage_->uploads()` left empty, so the fake service cannot quietly accept malformed data.

I loop over two streams under the `stm_p` key. One is raw `bytesOf("junk")`, which should fail deciphering or gunzip. The other is `streamBytes("a||b")`, which is probably a properly encoded stream whose line has the wrong width. Each is signed through `QKMCUrlWrapper::signUploadUrl` so the signature check passes and the decode path gets reached. I assert `isSuccessResponse` is false on `value_or` an empty body. That way a transport failure also reads as not-success, and the streamed message prints the body. I only assert no success and no recorded uploads. I don't assert an exact error body, since the service's wording for these cases still needs a look.